Page questions sent to pelto come back wrong when the script expression yields a boolean or another non-string value. Pelto reports every non-string value as a number, so true arrives as "1.000000". The answer should arrive as readable text, so that yes/no questions about the page are judged correctly.

PageQuestion today stores the script expression exactly as given and sends it to the PeltoConnection as is. Pelto answers anything that is not a string in numeric form, so a boolean true comes back as "1.000000". Whatever code turns the reply into Answer::Yes or Answer::No then sees a number instead of "true" and probably decides wrongly. The simplest fix is in the constructor: wrap the expression as String(...) so the script itself turns its result into text before pelto formats it. Doing this in one place covers every caller, so they do not each have to remember the wrapping, and it avoids guessing at pelto's number format when parsing.

The constructor now takes a const std::string& and builds the wrapped string, so the move is no longer needed. An expression that does not parse is still wrapped, and should still come back as Unanswerable rather than as a strange answer. I still need to check that the answer parser compares against "true" and "false". A test should ask a boolean expression and expect Yes for true and No for false.